When the transport layer connects again or adopts a new socket, the old socket is only released, not closed. A socket still held elsewhere, such as one in the middle of a TLS handshake, can later report its end into the layer and tear down the new connection. Replacing a socket should end the old one quietly, keep its byte counts, and leave the successor untouched.

Right now async_connect and attach overwrite socket_ under lock_ and drop the previous pointer. The header even says the previous socket "is released, not closed". That only works if our pointer was the last reference. A socket in a TLS handshake holds itself, so it lives on with its on_recv and on_disconnected closures still bound to the layer. When its peer goes away, on_disconnected fires and ends whatever connection is current. Swapping in a per-socket generation check inside the callbacks is one option, but closing the replaced socket is simpler and also frees its resources. So I take the old pointer out with std::exchange inside the lock. After the lock is released I pass it to a new retire helper. Retire does nothing for a null pointer. Otherwise it adds the old socket's bytes_received and bytes_sent into recv_bytes_ and sent_bytes_ so the statistics stay correct, then closes it.

Calling close outside lock_ probably avoids re-entering the layer while the lock is held. I need to confirm that close does not itself deliver an on_disconnected event that reaches the layer. The doc comments for both entry points should say the previous socket is now closed without an event. For the test: hold a handshake open against a silent server, reconnect to an echo server, then close the silent peer. The subscriber should see exactly two connected events, no disconnect, and data should still flow over the new socket.